The host allocates a fresh cursor for every level it descends, and that heap traffic adds up on deep paths. Cursor memory should be reused per thread instead. The allocation-count test must stay meaningful once a cursor's memory can come from memory already freed.

IndexCursor is created with a nothrow new at each level of descent and freed on the way back. I am giving it class-level operator new and delete that route blocks of exactly sizeof(Derived) through a per-thread CursorPool, and fall back to the global operators for any other size. The nothrow delete also gives back to the pool, because it only runs when the constructor throws after a nothrow allocation. A simpler choice would be to cache cursors inside HostNode, but that ties the reuse to one node's lifetime. A thread-local pool of raw blocks keeps the cursor code unchanged.

The allocation test then breaks, because its counts assume every descent allocates. The first walk through a given path fills the pool, and the later walks reuse it. So I repeat the per-descent probe twice and keep the second figure, which is probably 0 when recycled. For each case I also do one MoveTo on the same path beforehand. The test should then pin down that the parse allocations still occur, while the cursor counts match the warmed state.